Today the transfer dispatches by comparing the schema label text in the frame code. As a result, a label without a built routine, or one changed after the check, can still write placeholder rows. I want each of the 28 labels tied to its own set of update and insert routines when the label is checked. Dispatch should then refuse, writing nothing, when no routines were chosen. That way adding a label means adding one entry, and a wrong label can never touch the database.

This header holds the insert routines for the later schema labels and the vehicle-model links. The per-label insert functions, such as InsertNewParts_P43 through InsertNewParts_P49Bar, are probably reached today only from inside the frame's InsertNewParts text comparison. I am moving dispatch onto a table of routines that the label check fills into f.routines. That table's entries need to name these functions directly, so each one has to be declared here. P46Bar is shared by four labels, so I note those labels beside its declaration. I also expand the header comment: each staged row of the brand becomes new parts with their alternates and group, one transaction per row. I could keep the string switch and just add an error branch, but the table lets the check and the dispatch agree on exactly one set of routines.

A test should pin down two things. First, every label has one row, found by exact text, with non-null update, second-pass update and insert routines, while " V.31" finds nothing. Second, a window whose label changed after the check throws from InsertNewParts, UpdateExistingPart and WriteAltPlaceholderRows and issues no statements.